The main window does not yet keep its settings properly or host the function windows. It has no "Design" page and no place to restore or save the main settings. Function windows cannot be opened as tabs beside the main window. A window whose saved position leaves its title bar off-screen cannot be reached.

Wanted: the main settings load at start and save on close, including values the window cannot edit yet. Function windows open in tabs. The window stays reachable on screen. The saved size must never include the extra space the tabs take.

Today the constructor calls genskabLayout() and then copies the two privacy checkboxes, medtagPrivatCheck and placerPrivatCheck, into funk->FMedtagPrivat and funk->FPrivatTop. Only after that does it call bindHandlinger(). Nothing is ever saved back, and closeEvent only stores the copy form's size, stops the handlers and deletes funk. I want settings to go through one TEgenskaber object, loaded by hentEgenskaber() and written by gemEgenskaber(). Values with no control yet are read and written back unchanged, so nothing is lost. The load has to come after bindHandlinger(), because loading can select a page of the right-hand panel, and that page only gets its title once the handlers are bound. The funk flags are then set as part of applying the settings and are no longer assigned directly here. That still needs checking in anvendEgenskaber.

Function windows live in m_funktioner as QPointers, and bindFunktioner() wires them up right after byggVindue(). In the destructor I delete them explicitly. Doing so lets each window leave its tab while the main window and its tab widget still exist, instead of that happening during member teardown. Deleting through a null QPointer does nothing, so windows that were never opened are fine.

A tab can enlarge the main window. If that size were saved, the window would open wider every session. So closeEvent gives the size back first, calling givStoerrelseTilbage() when tc still has tabs, and only then calls gemEgenskaber(). Placement on screen needs the frame geometry, which is known only after the first activation. For that reason holdPaaSkaermen() runs in changeEvent under the opstart guard, not in the constructor.

Tests should check three things. Settings written must match the values read, including ones without controls. Closing with a tab open must save the size from before the tab. A position off-screen must come back with the title bar inside the screen's available area.